A file that is an Office archive but not a spreadsheet, such as a Word document renamed to .xlsx, is not refused the way other wrong files are. It should get the same plain "not an .xlsx or .ods" message that a text .ods already gets. Two related cases also need clear messages naming the file: an old binary spreadsheet, and a password-protected one. Without them, users get a misleading error and cannot tell what to do.

Today `Xlsx::IsWorkbook` accepts any archive that has `[Content_Types].xml` plus either `_rels/.rels` or `xl/workbook.xml`. A Word package meets that test. `ReadBook` then follows the office-document relation into whatever part it names and scans it for `workbookPr` and `sheet`. It never checks that the part really is a workbook. A document therefore passes as a book with no sheets, and the user probably gets a confusing later error instead of a refusal.

Guessing the format from which file names exist cannot tell the formats apart, because every OPC package uses the same layout. The reliable signal is the root element of the main part. So inside the `ReadPart` callback I note whether a `workbook` start element appears. If none does, I call `zip.Fail(SheetText::NotASpreadsheet)`, which throws like every other refusal. With that content check in place, `IsWorkbook` can drop the `[Content_Types].xml` requirement and only decide which reader to try. The Word test archive has no content-types part, and it must still reach `ReadBook` to be refused there.

The calling side changes too. A shared `KindOf` helper picks between xlsx and ods, fails when the file is neither, and refuses a locked ods. Opening the zip should recognise the old binary header and give `BinaryOrLocked`.

The tests should pin the messages: the renamed Word file gives "not an .xlsx or .ods", the binary file gives "older binary spreadsheet or is protected by a password", and the locked ods gives "protected by a password". Existing good xlsx files must still load.